The web page can decode a tape from a file or from a live capture, and it can show each record's report and image. It cannot yet show the damage map that lentok-read --map draws for a recording, so a user of the page has no overview of where the signal is weak or damaged. The page should offer the same map, in English or Russian, for everything read so far. It should also be able to tell which data byte of a record sits under the pointer, given where in the recording that byte started.

Right now a Session holds a file reader or a live decoder, the last records taken, and the text and image buffers it hands out. web_take_records replaces session->records on every call, so once the page has taken a batch the earlier records are gone. Nothing keeps a level profile of the signal either. The damage map needs both: the profile of the whole recording and every record read so far. The session therefore has to collect these as it goes, because it cannot rebuild them afterwards.

I add a reader::SignalProfile to Session, plus two growing vectors of tape_map::MapRecord, one per language, index 0 for English and 1 for Russian. In web_take_records each new record becomes a map record in both languages through reader_tool::MapRecordOf, before the next batch replaces the list. I could instead store the DecodedRecords themselves and convert them when the map is asked for. But decoded records probably carry images and byte frames, and the map needs only its own summary. Converting once into both languages keeps the memory small and makes switching language cheap.

The profile gets filled differently for the two kinds of input. For a file, I attach it to the reader with AttachProfile right after the reader is emplaced. That way the reader feeds it from the decoded samples, and its sample rate probably comes from the file's header; I should check that AttachProfile really sets it. For a capture there is no file header, so I set profile.sampleRate from the rate passed to web_open_live_decoder. web_feed_samples then feeds the same interleaved buffer into the profile with kCaptureChannels after the decoder sees it. I rewrite that function to return early when there is no live decoder, so the profile is never fed without one.

web_map_svg builds a single MapRecording from a title, the profile and the map records for the chosen language, then gets the SVG from DrawDamageMap with MapLabelsIn. The title is whatever was last put into the input text room; an empty room gives an empty title. Keep stores the string in the session, so the pointer holds until the next call, as the header comment promises. I also update that comment to mention what the session now collects.

For the pointer lookup, web_record_byte_seconds turns each entry of record->byteFrames into seconds with reader::SecondsAt and keeps the result in a session buffer. A count function goes with it, matching how the image is exposed. An out-of-range index leaves the buffer empty and returns its data pointer with a count of zero, and the page must rely on the count. One thing needs a look: whether byteFrames really has one entry per byte of the image's data, as the comment says.

Tests should check that map records pile up across several take calls rather than being replaced. They should check that a live session's profile uses the given sample rate, and that the Russian and English maps differ only in labels. Finally, the byte-seconds values should grow in step with byteFrames, and the count for a bad index should be zero.